The site status window lists addresses but never says which configuration file they came from. A mistyped --sites path or a missing sites.ini goes unnoticed. The window should show the file the sites were read from, or say that there is none.

Right now SiteStatusWindow takes only the SiteConfig, the SiteStatusBoard and the recheck callback, so it has no idea where the sites came from. The path is worked out at start-up from the command line, or the demo's config is used, and it is lost before the window opens. WindowShell::openSiteStatus builds the window from m_services, so I'll keep the path as a QString sitesFile in Services next to sites. I'll pass it to the constructor as a new const QString parameter after the sites, because the window is about those sites. The other option is to put the path inside SiteConfig, but that would tie a purely descriptive string to the parsed data.

The empty string means "no file". That covers the demo, which serves its own config, and the case where no sites.ini was found in any of the places searched. The window should show a clear "none" label for that case instead of a blank. I'll make the label text selectable so a user can copy the path. I'll also give it an object name so a test can find it. A test should check that the label contains the given path, and that it shows the none wording when the path is empty. Every place that constructs the window has to pass the new argument. openSiteStatus is one, and any existing tests that build the window probably need updating too.